Several files no longer match what the project's formatter produces. In the codec class, the accessors that either write or read a field depending on direction cram their if/else branches onto single lines. Other files have wrapping and joining drift too. Running the formatter now rewrites untouched code, which buries real edits under unrelated noise in reviews. I want these files brought in line with the formatter's output, with no change in behaviour.

TCodec works in both directions. When m_out is set, U8, U32, I64 and Block store the value at the given offset. Otherwise they read it from m_in, but only if Covers(at, n) confirms the bytes are there. The logic is fine. The problem is layout: each of these functions has an if/else-if with both bodies on the same line as their condition, which is not how the formatter lays out an if that has an else. Plain single-branch ifs such as "if (...) return false;" elsewhere seem to stay on one line. So I am probably looking at a rule that splits only if/else chains, and the fix is to put each branch body on its own indented line. I am not adding braces, folding branches into ternaries, or restructuring in any other way. Those choices might read nicely, but they are not what the tool emits, and the next run would just undo them or fight them.

The same pass touches other files: the byte reader/writer helpers, the decoded picture buffer, and the BMP code. Those get lines joined or wrapped to the configured width, and short case labels collapsed. None of that is semantic. Since nothing about direction, offsets, or the Covers guard changes, I don't need new tests. Existing encode/decode round-trips and short-buffer reads should behave exactly as before, and running the formatter again afterwards should produce no further edits.